Two command-line tools, one that writes test files and one that checks them, each carry their own copy of the same option parsing. Each has its own reader for whole numbers given to --period and --char, and its own spelling of the fill names zero, alphabet and char. The JSON report keeps yet another list of those names. Nothing keeps the copies in agreement, so a fix or a new fill mode could land in one place and not the others. These should live in one place, and the options should accept and reject exactly what they do today.

In this file, `parse_count` is a private digits-only reader. It rejects an empty string and any non-digit. It also rejects any value above `largest`, and it checks the bound before it multiplies, so the check itself cannot overflow. The other tool's option parser has a copy of it with the same code, though its comment is worded differently. The FILL case here compares the value against "zero", "alphabet" and "char" with `strcmp`, then hands the mode to `state_fill_mode`. The writer does the same comparisons, and the report code keeps its own `fill_name` table. That makes three spellings of one list.

I'll move the number reader next to `parse_byte_size` as `parse_whole_number`, unchanged, and declare it in that header. For the fills, I'll put `fill_mode_name` beside the FillMode enum. `fill_mode_named` will loop over the known modes and compare each against `fill_mode_name`, so reading a name and printing a name can't drift apart. A separate lookup table would just be a fourth list. Here, FILL becomes a braced case with a local mode, seeded to FILL_ZERO and only used on success. Unknown names still get the same "--fill takes zero, alphabet or char" message. The writer can pass `request.fill_mode` directly, and the report code switches to the shared name function.

Edge cases should behave as before. --period rejects 0, and also anything over 4294967295 because the bound is UINT32_MAX. --char accepts 0 to 255. An empty value or a value with a sign or other non-digit is refused. Tests should cover the range edges exactly: 255 and 256, 4294967295 and 4294967296, and "". They should also check that each fill name round-trips through both functions, and that a near-miss like "Zero" is refused. The new headers still need including wherever these are called; I should check that.